The adaptive effects manager's member fields still use Hungarian-style prefixes such as m_p and m_n, while the rest of the codebase is moving to plain m_camelCase names. The wanted outcome is consistent field naming with no change in behaviour, so the code reads uniformly.

The class holds a non-owned links pointer, the level last applied (starting at -1), a particle threshold that starts at 0, and a three-entry skid-mark table of 0, 70 and 170. All of these carry type prefixes: m_pLinks, m_nLevel, m_nParticleThreshold and m_nSkidMarks. The application class is dropping those prefixes for its owned managers too, for example m_pAdaptiveSfxMan becomes m_adaptiveSfxMan. So this class should follow the same rule: m_links, m_level, m_particleThreshold and m_skidMarks.

This is a pure rename. The initial values, the constructor's null handling and the public interface do not change. The inline constructor and GetLevel need updating here. The out-of-line bodies of SetLevel and the reset method probably use the old names as well, so the source file needs the same rename. I should search for any other leftover uses. Existing tests of GetLevel returning -1 at first, and of out-of-range levels changing nothing, should pass unchanged. A clean build is the main check.